The test and image-decoding sources have drifted from the project's formatting style. Some long initializer lists and signatures are hand-wrapped, and some if/else bodies sit on one line. Bring them back into line so that running the formatter produces no changes and later diffs stay about behaviour.

In the damaged-image test, the `originals` vector is built from ten inputs packed onto two long lines: the two encoded variants, the BMP, the bare DIB sliced from `bmp.begin() + 14`, the top-down BMP, and the PPM, 16-bit PPM, TGA, DDS and DXT1 quads. Once a braced list spills past the column limit, the formatter wants one element per line, so I put each entry on its own line and leave the closing brace after `dxt1Red()`. The order of the elements has to stay exactly as it is, and so does the LCG seed 2024. The test walks the inputs by index `f` and draws its random flips from that seeded sequence, so any change to either would alter which bytes get cut and flipped.

The sibling files follow the same pattern. There are rewrapped parameter lists, split single-line if/else bodies, broken-up long expressions, and a multi-statement lambda spread across lines. These are whitespace-only edits, and no logic changes. The check is that the build and the existing tests pass unchanged and that the formatter reports a clean tree.